Searching credentials lower-cases the query and then every stored service name one at a time. Each of those calls opens a fresh ICU case map and allocates a new result string. Opening the map costs more than lowering a short name, so a search pays far more than it needs to. Search should reuse that setup across the whole loop. Its results must stay exactly what per-text lower-casing gives, including the handling of malformed UTF-8.

Today `lower_well_formed` opens a root-locale `UCaseMap` on every call and builds a fresh `std::string`. `cmd_search_credentials` calls `lower_case` through `service_matches` once for each cached record, so the map is opened and closed again for every row. I'll put the case map and a reusable result string into a `LowerCaser` object. Its `lower` returns a view that stays valid until the next call. The helper then takes the map and an output string whose storage it reuses. A null map stands for "ICU could not open one", and we fall back the same way we already do when ICU cannot take the text. Search builds one caser, copies the lowered query into its own string because the view would be overwritten, and passes the caser into `service_matches`.

The risk is state leaking from one text to the next. For example, a short text after a long one must not keep old trailing bytes, which means the final resize to `needed` matters. A text that grows when lowered has to go through the overflow retry on the reused buffer. Malformed and empty inputs must behave the same way too. The test runs 3000 random texts of up to 40 pieces through one caser. Each result is compared against the ICU oracle, so every text is shown to be independent of the ones before it.